The slider can't be operated from the keyboard. Arrow keys and Home/End should move it the way the pointer does: the arrows step by the snap step, Home and End go to the ends. Each move tells the delegate. A key at the end of the range stays silent. This matters for keyboard-only users and for consistency with the knob and fader.

Today the slider reacts only to the pointer. A key press does nothing to its value and never reaches its delegate. The knob and fader are getting keyboard handling in the same pass, so the slider should follow that model. The arrows step by the snap value, Home goes to the minimum, and End goes to the maximum. Every key that actually moves the thumb reports the new value to the delegate, just as a pointer move does. I clamp to the range and compare with the current value, so a key at an end, or one that would not change anything, reports nothing. A key move must also leave the slider not down; down is pointer state, and a keystroke is not a press. Probably the slider also needs a focus policy that accepts the keyboard.

The test sets snap 10, min 20 and value 50. It then presses Right, Home, Left and End, and expects the recorder to hold exactly 60, 20 and 100. That checks the step, both ends, and the silent Left press at the minimum. It also checks that down() stays false.